Stopping the websocket server writes a "Connection failed" error to the log even when nothing went wrong: the accept that was waiting for the next app is simply cancelled by the shutdown. Stop should stay quiet about this, so real connection failures remain noticeable in the logs.

Today stopStep runs its guarded steps in order. It winds down and joins serverThread_, then sets stopped_ under waitMutex_, notifies cv_, and joins keepAliveThread_ if it is joinable. While the server thread winds down, the pending accept is cancelled. The TLS subclass's onFail then logs any failure as an error, including this operation_aborted. stopped_ cannot tell onFail apart from a real failure, because it is set only after the server thread has been joined, which is too late. It also serves as the keep-alive wait condition. So I add a separate atomic stopping_ and set it first thing in stopStep, with release ordering. The base class exposes it through an acquire-reading stopping(), so onFail can check it from the websocket thread.

onFail returns early with a debug line only when stopping() is true and the code is operation_aborted. Every other failure is still logged as an error. stopping_ is never cleared. The communicator builds a fresh server on each start, but whether startStep can run again on the same object still needs a look. While I'm in the keep-alive step, I also handle the case with no keep-alive thread up front: it just stores stopped_ and returns, without taking the lock or notifying. A test should stop a server that has no clients and check that no error is logged. It should also check that a failure outside stop is still reported as an error.